Many main-form tests reach straight into TMainForm through accessors such as Session(), Texts(), Skin(), Items(), Recovery() and Documents() to read and change its inner state. This makes the form's public interface carry members that exist mostly for tests, and production code could start to lean on them. The tests should reach that state through a test-only route instead, so the form's own interface can later be narrowed without losing any coverage. Every test should keep asserting and driving exactly the same things as today, with the same expected values.

Right now the startup, item-text, item-operation and session-recovery tests all call into the form directly. They use main.Session().CurrentItemIndex, main.Texts().SelectItem(...), main.Skin().Activated, main.Items().AddItem(), main.Recovery().WriteNow() and main.Documents().SaveMenuClick(). Some of these calls only read. Others write, for example main.Session().Modified = false, and the ItemOperations fixture sets CurrentItemIndex and calls AllocateItemNumber() while it builds a tree. So whatever takes the place of these accessors has to give back live references to the same objects, not copies.

The real need is that the form should not hand out its collaborators as part of its ordinary interface just because tests want them. I can see two ways to do this. I could make the accessors private and add a friend declaration for each test fixture. That spreads test names into the form's header and breaks each time a new fixture appears. The better way is a single probe type, declared once in support/TMainFormProbe.h, that the form befriends. The probe wraps a TMainForm& and passes back the same accessors. Tests then write Probe(main).Session() and similar. The form only has to know about one test helper, and any fixture can use it by including the header.

The probe has to be cheap and hold no state. It should be made from a reference, either a temporary struct or a function returning one, so that Probe(main).Session().Modified = false still assigns into the real session. Where the fixture keeps the form behind a smart pointer, such as form->Texts() and form->Recovery() in ItemOperations and SessionRecovery, the call becomes Probe(*form). That is only safe while form is still alive. In Kill(), WriteNow() must run before form.reset(), and it still does. I should check whether Probe is a free function or a constructor, so the spelling works in both the TMainForm& and the *form cases.

Public members that tests use in the normal way stay as they are: main.Editor, main.Tree, main.TreeModel, windowTitle(), width(), height(), windowFlags() and close(). Those are widget surface, not internal collaborators, and running them through the probe would hide the line I am trying to draw. Fixture helpers like Outline(), TreeModel(), AddTopLevelItem and StartShown come from MainFormFixture and are not touched here.

Beyond these four test files, every other test that calls these accessors on the form needs the same rewrite and the new include. The form's header needs the friend declaration. Whether the accessors actually become private can be a follow-up once no production caller is left, and I still need to check for production callers. Until then the probe can simply pass calls through.

No behaviour changes. The test to pin this down is the existing suite itself. Every assertion keeps its expected value: CurrentItemIndex, Modified, SkipNextLayout, editor text, the byte content of Data/0.tmp, and the presence of the recovery record. If any of them moves, the probe is returning a copy or the wrong object. AFailedStoreKeepsTheFileAndTheSelection and TypedTextSurvivesSelectingAwayAndBack are good checks here, because they read and write through the probe in the same test.